When a path given to settlement ends in a symlink to a file that doesn't exist yet, the path is resolved to the link's own location rather than to the file a write would create there. Two names for the same target can then go unrecognised, so the resolution should follow a dangling last link to its target.

Resolved currently hands the path straight to std::filesystem::weakly_canonical. That resolves links and dots only as far as the path exists. When the final component is a symlink whose target is missing, the path stops at the link itself, because the link's target can't be canonicalised. A write through that link would create the target file, so the name we compare against is the wrong one. Two paths that really land on the same new file resolve differently. Identity can't help either, because there's nothing to stat yet.

My fix is to first walk the chain of links to the name it finally reaches, using a small Follow_Links helper declared alongside Fail_Errno, and then canonicalise that name. Calling std::filesystem::read_symlink once wouldn't do: a link can lead to another link, and relative targets have to be read from the link's own directory. Follow_Links throws ELOOP after too many links. Since Resolved catches only the error_code from weakly_canonical, that throw will probably escape to its callers, and I need to check they handle a Settlement_Error there. The existing fallback to the raw path for /proc names that lead to pipes should still work, but I should check what Follow_Links does with those. Tests should cover a link to a missing file inside a real directory, a chain of two links, a relative target, and a link loop.